Curves above degree 30 are evaluated from their computed roots. That ties the curve to the root finder. A file whose degree is above the root-finding limit is not factored at all, so it has no value anywhere. Each factor also uses a root rounded to double. I want these curves evaluated straight from the file's coefficients, to about 1e-12 relative in gain, phase and group delay, checked against arb on the exact coefficients. That check should include frequencies far beyond the poles, where the denominator's value no longer fits in a double.

Today a wide curve is a FactoredCurve. Each file's polynomial goes through factor_polynomial, which calls the certified root finder at 64 bits. It keeps ln|leading|, the sign, the count of roots at the origin, and every other root rounded to the nearest double. factored_response then sums ln|jω − z|, the arguments and the slopes factor by factor. This works, but only as far as root finding goes. Above max_root_degree, factor_polynomial returns a polynomial with zero still true, so a file that plotar accepts can end up drawing nothing. It also means a heavy root computation for every file read.

The header's own comment gives the reason for factoring: in plain double, a degree-100 polynomial loses every digit near its roots. I don't need the roots to avoid that, though. I need more precision in the evaluation together with a way to know when it isn't enough. So WideCurve will hold the two WidePolynomials whole, with a scale for each, and wide_response will run Horner at jx in double-double. Multiplying by jx is a swap of real and imaginary parts plus a product by x. Alongside it I keep the running sums of |c[i]|·x^i and their derivatives, which bound the rounding error. When that bound is not within 1e-13 of the value, or something overflows, evaluation falls back to arb balls. Most points stay cheap, and the bad ones are still exact enough. Working in logarithms of magnitude keeps the gain meaningful even when D(jω) itself would overflow.

That last case is the edge I have to test. For the ladder denominator of degree 400 at ω = 1e4, |D(jω)| is far beyond the double range. The current reference in this test inverts the arb value and converts re and im to double before hypot and atan2. That underflows to zero and would give −inf dB, so the reference would be wrong rather than the code under test. I'll change reference to take acb_abs, then arb_log, then scale by −20/ln 10 for the gain, and to take acb_arg negated for the phase, all inside arb. The delay part, p′/p converted at the end, is already a ratio and stays as it is.

The evaluation test then builds a WideCurve directly, with num set to {1} and den set to the ladder denominator, for n of 40, 100 and 400. It calls wide_response at the same frequencies as before, which sit on the poles' moduli where the coefficients cancel most, plus 1e4. It keeps the existing tolerances: gain within 1e-9 relative, and phase within 1e-8 degrees modulo 360. The assertion on the root count goes away, because nothing is factored any more.

In the plotar test, the case field that says whether the wide slot is used becomes wide, and the check reads state->curves.wide[1].used. The scaled-file check at 1000 rad/s, with −10·log10 2 dB, −45° and a 0.5 ms delay, now calls wide_response on state->curves.wide[1]. Those expectations must hold unchanged, which pins down that the scale is applied as s/scale.

Outside this file, the header loses the complex and vector includes and the FactoredPolynomial declarations. The implementation includes the arb types instead of the certified roots header. The CLI high-degree tests now check ladder poles against mpmath and a closed form instead of our own root output. Any other user of factored or factored_response, such as plotar's reading path and evaluate_pending, probably still needs a look so it fills num_scale and den_scale correctly.